When an update or APK extraction fails partway through, because a write fails or the disk is full, files that were already written stay behind in staging or the output folder. A failed run should leave nothing staged, and tests need a way to force such mid-way failures to prove it.

The helpers header currently offers only archive makers: zipfile-built zips and hand-assembled malformed ones. Nothing lets a test make a write fail halfway through. The existing update test even records that some failing archives leave staged files behind, and the rule I want is the opposite. To test real disk errors without a full disk, I plan to fork a child, lower a soft rlimit there, and run the operation in it. For RLIMIT_FSIZE the child ignores SIGXFSZ, so an oversized write fails with an error the way a full disk would, instead of killing the process. The child writes its verdict and message over a pipe. The outcome keeps "exited" apart from "ok", so a crash cannot be mistaken for a clean failure.

I also need VmSize, read from /proc/self/status, so a memory limit can be set relative to current usage. I need the pid of a child that has already ended, probably to test leftover-file handling for a process that is dead. This needs sys/resource.h for rlim_t and functional for the callback. MakeZip should create the output's parent directories. Tests should check that the exact error text comes back and that staging ends up empty.